The sprite-sheet mismatch test defines its own one-off pixel generators and a mid-file block of `using` declarations, so it builds its BMP/TGA pairs differently from the rest of the sprite-sheet tests. Please have it reuse the same sheet fixtures the other tests use, and keep the test helper imports together at the top of the file. The test must still check the same things: a width mismatch, a height mismatch, missing or unsupported TGAs, and a bad BMP are each fatal with a message that names the file. The aim is one set of fixtures that is easier to read and maintain.

Partway down the file there is a second block of `using` declarations for `Bmp8`, `Tga` and `WriteFile`. It sits next to two free functions, `Gradient` and `RedWithDepth`, that exist only for `BadOrMismatchedImagesAreFatalAndNameTheFile`. That test writes an 8×6 BMP and pairs it with 9×6, 8×7 and 7×5 TGAs to check the "bad bmp width" and "bad bmp height" reports. The rest of the sprite-sheet tests probably build their images from `SheetIndex` and `SheetRender` at a 16×8 sheet size. That leaves two parallel sets of fixtures for the same idea.

I'll move `Tga` and `WriteFile` up beside `FatalOf` in the anonymous namespace and delete the mid-file block and both generators. `Bmp8` is used only once, so I'll write it with its `testing::` prefix, as the other helpers in this test already are. The BMP becomes `Bmp8(16, 8, SheetIndex)`. The mismatch TGAs become 17×8 for the width case and 16×9 for the height case, both drawn with `SheetRender`. Each still differs from the BMP in exactly one dimension by one pixel, so each should still hit exactly one check. I need to confirm that `SheetIndex` and `SheetRender` are declared above this test with signatures that `Bmp8` and the 32-bit `Tga` overload accept.

I'm also dropping the undersized 7×5 case. It expects the same "bad bmp width" text as the oversized case, so it probably adds no separate coverage: the width comparison most likely fires first, whichever way the width is off. I should check that the loader compares with inequality rather than only testing for "too big" before I rely on that.

Nothing changes in the missing-file, 16-bit, RLE and bad-BMP rows. They keep their expected messages, including the "error #1200" text for the 16-bit TGA and the file path in each message. The test should continue to check that each mismatched pair is fatal with the expected message naming the file, and that no row passes by accident because the fixture sizes happen to match.